Plugins cannot reach a sample's PCM data through the host's audio services today. Those services answer "not available", so a plugin cannot read a sample's data, or change it and write it back. Plugins need shared or copied access to sample data, with edits written back into the sample.

In the audio table of the host API, the GetSampleData and FreeSampleData slots are filled with NotAvailable(), and only InstallAudioAdapter is a real service. This header already declares HostInstallAudioAdapter for that table. I will declare two more host services beside it. HostGetSampleData takes a VmState, a qzPluginObjectId and a copy flag, and returns a qzPluginSampleData. HostFreeSampleData takes that data back. Because the header only needs pointers, I forward-declare qzPluginObjectId and qzTagItem here rather than pulling in the plugin API header. The table file then wires the slots: the getter goes through CatchingOutOfMemory, and the freer is used directly.

Edge cases come from the contract. A missing sample returns null, and so does a failed allocation. When a copied block comes back changed, it is written into the sample only if the sample still holds data of the same format and size. Otherwise the block is just freed, which covers a sample that was freed or reloaded in between. Shared data is never freed by the plugin's call. Tests should pin down five things: null for an unknown id, shared versus copied data, write-back of a changed copy, no write-back after the sample's format or size changes, and that unchanged copies leave the sample alone.